Both the hide command and the folder-encryption command repeat the same steps to obtain an encryption password: request the password slots, take the first one, and wipe the rest. I want that to exist in one place so the two commands cannot drift apart and any later command that encrypts can share it.

Today RunHide and RunEncryptFolder each call GetPasswords with PasswordUse::kEncrypt and stdinHoldsData false. If that fails they return exitCode. Otherwise they copy (*slots)[0] into a local password and call WipeSlots on the whole set. The copy is the same in both commands. The only nuance is the order: the first slot must be copied out before the wipe, or the command gets an empty password. A small helper beside GetPasswords and WipeSlots that returns std::optional<std::string> keeps that order fixed in one spot. It reports failure through the same exitCode out-parameter, so callers still just return exitCode.

I am keeping GetPasswords as it is, because decryption probably still needs the full slot set. The header needs a declaration with a short comment. The callers can then bind a const reference into the optional, which lives for the rest of the function. A test should check two things. A supplied password comes back unchanged from slot one. When password input fails, the helper returns nullopt and sets the same exit code GetPasswords would.